The conformance test sources don't match the project's formatter output. Include lines are out of alphabetical order, and several long calls (window creation, expected-message sequences) are wrapped by hand rather than the way the formatter would. This makes formatting checks fail and adds noise to later diffs. The tests should be formatter-clean, with no change in behaviour.

In the About-box dialog test, the "tests/conformance/harness.h" include sits above "res/resource.h", which breaks sorted include order. In RunAboutBox, the CreateWindowExA call that sets run.owner is wrapped with its arguments aligned under the open parenthesis. The formatter would break after the assignment instead and indent the call on a continuation line. The popup-menu test has the same pattern, the push-button test has the same hand-wrapped window creation but no include-order problem, and both have hand-wrapped std::vector<Expected> initialisers inside ok_sequence.

I'm running the formatter over these files rather than editing by hand, so the result matches whatever the configured column limit and include sorting produce. I'm not touching the config itself. Swapping the includes only matters if resource.h depended on harness.h being included first, probably to pull in windows.h. So I need to check that it still compiles on its own. Nothing else changes: arguments, expected sequences and messages stay the same, so the existing tests should still pass and no new test is needed. A formatting check in CI would keep this from drifting again.